Several of the server benchmarks each carry their own private copy of the same small loopback helpers: picking a free TCP port on 127.0.0.1, sending a whole buffer over a socket, and reading the one-minute load average. The copies have already drifted. Some open sockets with close-on-exec and some do not, and some read the load average with iostreams while others use stdio with an error check. Please give the benchmarks one shared set of these helpers, so fixes land in one place and every benchmark reports the same figures the same way.

This abandon benchmark has its own free_port, which binds a socket to INADDR_LOOPBACK on port zero, asks getsockname which port it got, closes the socket and returns that port. It also has a send_all that loops on send with MSG_NOSIGNAL until the string_view is drained, returning false on any non-positive result. Its loadavg1 reads the first number from /proc/loadavg through an ifstream. main prints that figure at startup and again at the end. Nearly identical code lives in the streaming benchmark, the memory benchmark and a load benchmark, each with small differences. The streaming one passes SOCK_CLOEXEC. The memory one's load_average uses fopen/fscanf and falls back to 0 if the read fails.

A shared header in the benchmark directory, next to bench_util.h, is the natural home. I'll put the helpers in their own bench_loopback namespace and pull them in with using-declarations, which keeps call sites like free_port() and send_all(fd, ...) unchanged. I'm not folding them into bench_util because one of the benchmarks doesn't include bench_util at all and leans on server_load_util instead. A small standalone header lets every benchmark take just what it needs. In this file, loadavg1 becomes load_average so all three benchmarks that read the load average share one name.

For the merged versions, I'd probably keep SOCK_CLOEXEC on the port probe, since it does no harm where it wasn't used before. For the load average I'd keep the checked fscanf form, so a missing or unreadable /proc/loadavg still gives 0 as it does now. send_all keeps MSG_NOSIGNAL so a peer that disconnects returns false instead of raising SIGPIPE. The window between free_port closing its socket and the server binding the port is still there; that race exists today and is outside this refactor.

Other changes: remove the local definitions and add the include and using lines in each benchmark. The build rules for these targets probably need a look to make sure the header's directory is on their include path. There's no unit test here. The check is that every benchmark still builds, finds a port, and prints a plausible load average at start and end.